The probe reader keeps a file's duration only as display text, such as "00:03:25.47". Anything that needs the length as a number, such as progress, has to parse that text again or do without. I want the exact duration as a count of hundredths of a second, taken from the probe's "Duration:" line. A duration that is malformed or out of range must come back as unknown, never as a wrong number. That way later code can rely on the value when it is there and can tell when it is missing.

Today this file turns "HH:MM:SS" text into whole seconds through secondsOfTimeValue and allDigits, and formats seconds back with timeValueOfSeconds. Neither handles a fractional part, and secondsOfTimeValue gives a plain qint32 with no way to say "unparseable". The probe line carries hundredths, and I want them kept. So I am adding a parser that takes the raw bytes of a token and returns an optional count of hundredths. Digit runs go through the shared wholeNumber helper, capped at kMaxPositionSeconds, instead of through allDigits. The settings and choices code is moving to the same helper, so there is a single definition of what counts as a number.

The grammar is either a bare "seconds[.fraction]" or "h:mm:ss[.fraction]". A single colon is rejected. The minutes field must be exactly two digits, no more than 59, and the seconds part, fraction included, must be under 6000 hundredths. The fraction must be all digits when present, and only its first two digits count. Extra digits are truncated, not rounded, and a lone trailing dot reads as zero hundredths. A third colon probably fails, because it lands in the seconds text and wholeNumber should reject it. I read each field through value_or(-1) and check for negatives, rather than dereferencing optionals, because GCC otherwise warns about a possibly unset read.

The probe parser then stores the result in durationHundredths, using -1 when the text does not parse. That needs a look wherever the field is declared and consumed. Tests should pin down "00:03:25.47" giving 20547 and "0.4" giving 40 hundredths, with three or more fraction digits truncated. Tests should also pin down rejection of "1:5:00", "0:60:00", "0:00:60", a single colon, non-digit fractions, and "N/A".